The engine sources are formatted inconsistently. Some statements are wrapped early even though they would read fine on one line. Short functions are spread over several lines. Some `if`/`else if` chains sit on one line each, while similar chains elsewhere put each body on its own line. Switch labels are indented differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes.

I want the engine and test-harness code brought to one consistent layout: a wider line length, short bodies kept on one line, and if/else branches always on their own lines. No behaviour may change.

The code wraps lines at a narrower width than the rest of the project now uses. `ClipNamesProgram` spans three lines for a single return expression. The `mStepsOnPage` assignments in `UpdatePages` and `ClampPage` break the conditional across two lines, and so does the clamp of `mShiftSum` in `ShiftPattern`. The loop in `ConvertRowPolyMode` puts a one-statement body on a separate line. In `ConvertOneStringRow`, by contrast, the `if`/`else if` that maps a string number to a bit puts each branch on the same line as its condition. The same mix shows up in the other engine sources and the script-driven test harness: the drum-cell parser and the one-string bit handling in `SetParam` use the one-line style, and switch labels in `OnParamChange` and `FindPlace` are flush with `switch`.

No single hand-applied convention explains all of this. Probably the code was formatted piecemeal, partly by hand and partly with different settings. I don't want to touch these spots one at a time, which would just produce a new inconsistency. Instead I plan to settle on one set of rules and apply them mechanically across the files. Those rules are a longer column limit, short functions and single-statement loops allowed on one line, `if`/`else` bodies never on the condition's line, and case labels indented inside the switch. Then the whole tree moves at once, and later edits can simply rerun the formatter.

The rules have to leave a few places exactly as they mean. The string-to-bit chain in `ConvertOneStringRow` carries a comment about values outside -2..6 having no bit, and the comment must stay attached. The drum-cell parser uses the comma operator to set both `value` and `velocity` in one branch, so splitting those branches must not separate the two assignments. A trailing comment on the rest cell has to remain on its branch. In `ClipNamesProgram` and `SendProgramChange`, collapsing bodies changes only whitespace. The clamping in `ShiftPattern` keeps its `int64_t` widening and its `-kMaxShift`/`kMaxShift` bounds.

I'll need to check whether any other sources or headers still carry the old layout, and reformat them in the same pass so the rules hold project-wide. The formatter settings themselves also need to live somewhere everyone's editor and CI will pick up. Where and how that is enforced still needs a look.

Since this is whitespace only, the existing test suite, including the scripted harness, should pass unchanged. That is the main check. I'd also confirm that running the formatter a second time produces no further changes, so the layout is stable. Comparing the compiled objects before and after would show that no token moved.